The command-line tool's signal handling was built for one-shot transfers, and it does not fit the new interactive terminal session. Only Ctrl-C and SIGTERM are caught, so a closed window or a dropped SSH link (SIGHUP) kills the process and leaves the line in an undefined state. After the first signal, the default action comes back, so a second Ctrl-C ends the program before the terminal's raw settings can be put back. A loop blocked in poll also gets no word of a signal. Ctrl-C should cancel a load inside the session without ending it. The tool's code for which signal came, which the help lists as 130, must stay reportable.

Today the constructor installs OnInterrupt for SIGINT and SIGTERM. The handler sets g_interrupted and asks the registered document to StopTransfer. Then it resets both signals to SIG_DFL, so the next signal kills the process outright. That is a good policy for a LOAD that may hang, but it is the wrong one for the terminal session. That session has its TTY in raw mode and sits in a poll loop. If the default action fires, the shell is left raw. A blocked poll also never learns that the flag changed. SIGHUP is not caught at all.

I will keep the one-shot policy as the default. Loops that can answer at once will opt in to two things through WakeOnSignal(fd, keepHandling). The first is a self-pipe: the handler writes one byte to a descriptor the loop watches. write() is async-signal-safe, and it turns a signal into an ordinary readable event. I prefer this to the loop checking the atomic on a timeout, because a check like that costs latency or wakeups. The second is keepHandling: when it is set, the handler leaves itself installed, so later signals also land in the loop. I gather the three signals into one kSignals array with a SetHandlers helper, so SIGHUP gets the same treatment everywhere and the install and reset paths cannot drift apart. I will also record g_lastSignal, so the caller can exit with a code that matches the signal.

Edge cases. A signal can arrive before WakeOnSignal is called. In that case I write the byte right away if g_interrupted is already set, so the loop wakes on its first poll. Re-arming inside WakeOnSignal matters because the first signal may already have reset the handlers to SIG_DFL. The destructor must clear g_wakeFd and g_keepHandling before resetting the handlers, so no stale descriptor gets written to. ClearInterrupted lets the session forget a Ctrl-C that cancelled only a load. Whatever byte is left in the pipe probably needs draining by the loop, which I still need to check in the line loop code. The header comments and the help's exit-code text need to mention SIGHUP.

Tests should pin down several things. SIGHUP should set Interrupted and LastSignal. Without keepHandling, the second signal should go back to the default action. With keepHandling, repeated signals should each write a byte and leave the handler in place. A signal raised before WakeOnSignal should still produce a byte. ClearInterrupted should reset both the flag and LastSignal. After destruction, no write should happen to the old descriptor.